When a mode's stored value isn't one its control offers, it gets reset. Today both the allowed values and the value it resets to are hard-coded lists, for the image format, video format, video resolution and video aspect ratio. If a control's choices or the field's default change, these lists silently drift. A value the control really offers could then be rejected, or the reset could pick something that isn't the field's default. The correction should always agree with what the control offers and with the default of the field the control shows.

Right now mode_corrections keeps a static table. Each entry holds a mode, a variable name, a literal list of allowed values and a literal fallback. The lists are IMAGE_FORMAT_CHOICES for the image format, and inline lists with "mp4", "original" and "Original" fallbacks for the three video variables. Those lists repeat knowledge the settings pages already hold in their rows and label tables, so the two sources can disagree. The form rows code now has offered_values. It walks every page's rows and returns the values a value combobox lists, or the entries of the label table on a row or a stack item whose value_variable matches. I'll build the allowed list from that, so it is by definition what the user can pick.

For the fallback I'll take record_default_text(record_field_shown_by(variable)), the default of the record field the control displays. That means the fallback becomes a std::string instead of a string_view, because it is computed. The table stays a function-local static built once by a lambda, so the lookups run only on first use. One edge case: offered_values returns an empty list when no control offers choices. I still need to check that each of the four variables is found, because an empty list would reject every value. Tests should pin down that each corrected variable's allowed set equals its control's choices, and that an out-of-range value is reset to the field's default.